Hit testing needs to handle drawing objects the way files can actually store them. Bounds may be stored right to left or bottom to top, and a probe inside such a filled box or text block should still hit it. Objects of a kind a newer program wrote, which this program keeps but cannot draw, should never be picked. This matters because drawings with reversed bounds or newer object kinds now load and are kept, and clicking must match what is on screen.

The hit-test table in ProbeFollowsWhatIsDrawn already runs each object through the probe. It checks whether the probe hits, and that the probe restores bounds, pen width and brush style afterwards. But every object in it has bounds written left-to-right and top-to-bottom. Other places are being taught that stored bounds can come reversed: chainBounds, boundsTouchRect and renderer culling. The reader is also starting to keep records of unknown kinds, with their bytes, instead of dropping them. So the probe will meet both cases.

I'd rather pin this down with rows in the existing table than write a separate test. The loop already checks that the probe puts back bounds, pen and brush. That matters most for a reversed box, because normalising must not rewrite the stored words. I add three objects. The first is a box whose bounds are set to {100, 100, 10, 10}. The second is text whose bounds are set to {100, 40, 10, 10}. Both should hit at an interior point. The third is a box made with kind 99, which must miss both inside its bounds at (50, 50) and on its left edge at (10, 50). The edge probe is there so an unknown kind isn't accidentally treated like a hollow outline. The new objects go into the free loop too. The probe code itself probably needs to normalise bounds before testing and to fall through to "no hit" for unrecognised kinds; that still needs a look.